The function that installs the program's services still takes a command router that it never uses. Its header still says it installs the main frame's requests, but the main frame answers those itself. Drop the dead parameter and correct the comments so the start-up sequence reads honestly.

Today InstallProgramServices takes a CMainFrame and a CommandRouter. Its body already ignores the router, since the name is commented out. The implementation file still pulls in the command id and command table headers, plus QPointer and QTimer, which the remaining code probably no longer needs. The header comment says the function installs the main frame's requests, and that `router` runs the commands the document posts to the frame. That is no longer true, because the frame answers its own requests. I could keep the parameter for future use, but an unused argument misleads the reader about who owns command routing. So I drop it and the forward declaration of CommandRouter.

The one caller I know of is CKVApp::CreateMainWindow, which passes m_router. It has to change, and it still needs to call the function before the document is made. The header comment should say that ordering. Any other callers must be looked for and updated. The start-up test that checks every service slot after installation should keep passing unchanged. It is worth confirming that none of the frame-request slots it checks were relying on this function to fill them.